Two things go wrong today. A print preview that finishes after the user has left the print view yanks the screen back to the print view. Closing the window also throws away scanned pages that were never saved, with no warning. Late previews should stay quiet, and closing with unsaved scans should ask first.

Right now `poll_preview` stores the result in `state_.preview` and then always calls `printing::show_print_view(state_)`. That rebuilds the print view even if the user has moved to the dashboard or the scan view, which looks like the app is hijacking the screen. The state has no record of which view `content` currently is, so I am adding `shown_view` to `State`. `set_content` resets it to Other. The views that late results may rebuild set their own value, which for print probably happens inside `show_print_view`; I still need to check that. In `poll_preview` I keep storing the preview and only rebuild when `shown_view` is Print. That way the result is waiting when the user returns. Tests should cover both cases: a preview arriving while another view is showing leaves `content` untouched but updates `preview`, and one arriving on the print view rebuilds it.

For closing, the scan logic lives in the scan module, so `Orvane` only forwards to it. `has_unsaved_pages` and `answer_close` delegate to `scan::`, and `close_question` is inline in the header. The host's close guard in main uses them.